Column names in a cursor's description are decoded by asking Python for the "surrogatepass" error handler by name. Any code can register a different handler under that name, and then names read differently or fail. Names should always read the same way: UTF-8, with a surrogate's three-byte escape read as that surrogate.

Today NameText passes each column name to PyUnicode_DecodeUTF8 with "surrogatepass". That name goes through the interpreter's registry of error handlers, and anything can register a handler under it. The reading of a description row then hangs on global state we don't control. The text codec header is gaining DecodeUTF8PassingSurrogates, which reads the three-byte form of a surrogate as that surrogate without going through the registry. It returns null with a Python error, including UnicodeDecodeError when a byte fits neither form. So I include python/Python_TextCodec.h and call it here with the same data and size. Callers already treat a null result as a raised error, so nothing else in this file needs to change.

An empty name still decodes to the empty string. A test should check three things: a name holding an escaped surrogate reads back as that surrogate; plain UTF-8 names are unchanged; and invalid bytes still raise UnicodeDecodeError. If the test harness allows it, it should also register a hostile "surrogatepass" handler and confirm the description is unaffected.